When a counter's printer hangs while printing a queued invoice, that counter keeps the entry for as long as the printer takes, possibly forever. No other counter picks the invoice up and nobody is told. The invoice simply never comes out. I want a printer that does not answer within a set time to be given up. Its invoice should go back to the print queue so another counter prints it, and the reason should be shown and written to the event log. While it prints, the status bar should say which invoice is printing and how long the printer has taken. The stuck counter should take nothing more until its printer answers. If the printout does come out late, staff must be warned that the invoice may have printed twice.

Right now the remote print server on a counter claims a queue entry and hands it to the printer on another thread. If the printer hangs, the entry stays claimed by that workstation. The existing test `blockedPrinterHoldsUpNoWindow` relies on this. It moves both clocks past `RemotePrintQueue::AbandonedAfterSecs` and checks that the other counter still does not take the hanging entry, because an entry whose counter is alive and busy is not treated as abandoned. So a printer that never returns keeps one invoice out of everyone's reach, and the shop has no sign of it.

I don't want to shorten the abandoned rule. That rule is about a counter that has vanished, and this counter is alive and ticking. It knows its own printer has not answered. The better place to decide is therefore the server that is doing the printing. I'll give it an answer limit, `RemotePrintServer::AnswerLimitSecs`. On each tick while printing, it compares the session clock against when the print started. At or past the limit, it releases the entry back to the queue and emits `ended` with the invoice and false. It also says a plain sentence naming the invoice and the limit, and logs the same sentence as a failure through the session's event log. The thread cannot be killed, so the server must also remember that its printer is stuck. Until the printer returns it claims nothing new, and its state reads "Print queue: not served, the printer has not answered since …".

The edges need care. At one second short of the limit nothing must happen. The state should read "printing invoice N, the printer has taken S s so far", and the other counter still leaves the entry alone. One more second and the give-up happens exactly once. When the blocked print finally returns, the entry has usually already been printed and removed by another counter. The late finish therefore must not remove or re-end that entry. It should only say that the invoice came out after all, and add a warning to check that it did not print twice. After that it clears the state to empty, emitting `stateChanged`, so the counter serves again on its next tick. While stuck, the server has to report not busy, so the window and the other ticks carry on.

The old test has to change with this. Its clocks must now stop at `AnswerLimitSecs - 1` rather than past the abandoned age. Otherwise the new give-up would fire and break its claim that the other counter does not take the entry. Its comment should say "within its time to answer" instead of "however long the printer takes".

The new test, `anUnansweredPrinterIsGivenUp`, sets up a real `EventLog` on counter one and a blocking port, plus a recording port on counter two. It checks the following:
- the state text at the first claim and at one second short of the limit;
- that counter two ends nothing before the limit;
- the exact given-up sentence, both said and present in the log file after a tab-separated "failure";
- the not-served state prefix;
- that counter two then prints the entry successfully.

It then enqueues a second invoice and checks that counter one leaves it unclaimed. After the printer is let go, it checks the late-print warning, the cleared state and the last `stateChanged` value. Then counter one prints the second invoice and the queue ends empty. The log is detached at the end so the session does not outlive it.

Other things still need a look. I need to check that the queue can hand an entry back without waiting for the abandoned age. I also need to check that the status bar shows the new states as they arrive.